All our text output (picture results, a PDF's joined text, the book) is written in Shift-JIS with CR LF. Text that code page 932 cannot hold is lost, and people who work in UTF-8 tools have to convert every file. We want UTF-8 as an option: with a byte-order mark and LF line ends, chosen by `--encoding` in a batch or in the save-as dialog. Reading a saved UTF-8 result should give the same CR LF text as a Shift-JIS one, whatever its line ends, so that re-joining and comparing files still work.

Today `readSavedResult` handles UTF-8 in two places. If the bytes start with the byte-order mark, it decodes them as UTF-8 and passes them to `terminateLines`. If there is no mark, it tries a strict windows-31j decode and then a strict UTF-8 decode in a single condition. Neither path touches the line ends inside the text, and `terminateLines` probably only fixes the end of the text. A UTF-8 file from a Linux editor therefore reads back with bare LF in the middle and CR LF at the end. The current test pins exactly that ("LF ends kept"). A lone CR also survives as it is. Once we write UTF-8 ourselves with LF ends, that mixed text would reach the joining code and comparisons that expect CR LF, so the read side has to change as well.

I will split the condition. The windows-31j path stays as it is, because Shift-JIS files are ours and already use CR LF. The UTF-8 paths, with the mark and without it, go through a line-end normaliser before `terminateLines`. The normaliser turns CR LF, a lone LF and a lone CR each into CR LF. I could normalise every path instead, but that would change how existing Shift-JIS content reads, and nothing asks for that. I will pull the mark into one constant, because reading, writing and the encoding check all need it.

For writing, I add an encoding argument to `writeLines`. The test calls it with `Durability::Synced` followed by the encoding. Shift-JIS still goes through `cp932::encode`, so its bytes stay as they are today. UTF-8 output starts with the mark, and every CR LF becomes LF. The mark is not optional. Many UTF-8 byte sequences are also valid code page 932: the bytes for 東京都 are one example. Since the strict windows-31j decode is tried first, a file without the mark would read back as the wrong characters. The mark is the only thing that tells the reader which encoding to use, so a test should pin that case with LF ends.

Some edge cases. An entry may itself contain CR LF or a lone LF. In UTF-8 output both must come out as LF, so entries are joined and then converted. That depends on how `writeLines` joins entries, which I still need to check. A form feed between pages is an ordinary character, so it stays on its own line in both encodings. Characters outside code page 932, such as an emoji, must survive in UTF-8 and read back unchanged.

To confirm what a file on disk is, I add a small check that opens it and compares its first three bytes against the mark. A directory or an unreadable file counts as neither encoding. The batch code can use this to decide whether a joined text from an earlier run in the other encoding has to be joined again. The batch argument parsing, the save-as menu and the platform's save dialog also need updating to pass the encoding through. Those have their own tests.

In this file, the read tests should cover LF from an editor, CR LF mixed with a lone CR, and the case where the mark decides between UTF-8 and code page 932. The write tests should compare the exact bytes written, what `readSavedResult` returns for that file, and the encoding check against both encodings.